Editing by drag does not work once the canvas is zoomed or panned. Moving a point or a set cuts the cursor position to whole model units. Scaling divides by a picked distance that is also cut to whole units. The dotted guide circle is centred on the raw origin and sized in model units as if they were pixels. In a zoomed view, the dragged point lags behind the cursor, scaling jumps, and the guide misses the cursor. Picking a point should also respect the view and grid options. The default unzoomed view must behave exactly as it does today.

Today `PressWithAnchor`, `PressFlipSet` and the other press handlers pick with `FindNearestPoint`. `DragMove` builds its target by truncating `ModelX(x) - anchorX` and `ModelY(y) - anchorY`, and for a set or whole-drawing move it shifts by the negated truncated difference between the picked point and that target. `DragScale` truncates the picked point's distance into `PivotRadius()` and feeds that integer to `ScaleFactor`. `DrawGuide` centres the circle on `TruncatePixel(originX/originY)` or on the anchor's pixel, and uses the radius unchanged. All of this was fine while one pixel step was at least a model unit and the origin never moved. Now `ModelX`/`PixelX` go through the view, so a zoomed pixel is a fraction of a unit. Truncation then throws away exactly the precision the zoom gives, and the raw `originX` is no longer where model zero is drawn.

I don't want to fork each handler on `view.IsIdentity()` wholesale. Instead I route placement through the same helpers the add-point path uses. Picking goes through `PickPoint`, which probably applies the view and grid options. The move target comes from `Placed(cursor)` on the unrounded cursor. For the set shift, `OwnArithmetic()` keeps the old truncated difference, probably the default view without snapping. Otherwise I use `MoveStep` on the cursor-minus-picked step, which presumably snaps the step to the grid, so the whole set moves as a unit. The existing `isfinite` guard stays after `Placed`, since the view can still produce coordinates that are not finite.

For scaling, `PivotRadius()` is still stored truncated, because other code may read it. Only the divisor changes: the truncated radius in the identity view, the exact `Length` of the picked point otherwise. `ScaleFactor` already takes doubles, so nothing else is needed there. For the guide, the centre becomes `PixelX(0)`/`PixelY(0)` or the anchor's pixel. Both go through the view, and in the identity view they reduce to the old `TruncatePixel(originX)` form. The radius keeps its old meaning in the default view. In any other view I multiply it by `ViewScaleX()` so the circle passes through the cursor. X alone is enough only if the two scales match, and I should check that assumption.

Elsewhere, the delete handlers and `PressInMode` need the same switch to `PickPoint`. `InsertPointAt` should not cut the cursor outside the identity view, and it should snap the inserted midpoint when grid snapping is on. Mouse-down and mouse-up also need to start and end panning with the non-left button, so that drags and pans don't collide.

Tests should pin down that the default view gives exactly the same positions, shifts, scale results and guide geometry as before. At a zoom such as 4, dragging a point should land it on the model point under the cursor rather than a truncated one. A set move with snapping should keep every point on the grid. Scaling should use the unrounded pick distance. The guide centre should follow a panned origin, and its radius should pass through the cursor pixel.